The monitor dialog starts up as if nothing is wrong even when the chart (Active X) control cannot be registered or loaded. Startup should tell the user it could not load the control and quit right away, not run on without a chart. Tests must be able to observe that exit without the test process being killed.

The main dialog header keeps injectable hooks for tests, such as recordClock, which stamps record rows and names record files. In CMainDlg::OnInitDialog the controls are fetched, and then CreatePages, SetDefaults and LoadConfiguration run with no check that the chart control is available. I plan to call EnsureChartControl first and pass it a MessageBox callback for its own messages. If it fails, the dialog shows "could not load Active X control!", ends the process with code 0 and returns false. Leaving OnInitDialog alone would not be enough, because the rest of startup would still run. For the exit I add endProcess as a std::function<void(int)>, following the same pattern as recordClock. Its default flushes stdio and calls std::_Exit, which needs <cstdio> and <cstdlib>.

I use _Exit instead of exit so that static destructors and atexit handlers do not run while the dialog is half built. The flush keeps any buffered output from being lost. The explicit return false after endProcess only matters when a test swaps in a hook that returns. A test should replace endProcess, make chart registration fail, and check three things: the hook gets 0, the message box shows that text, and the pages are never created. Separately, HandOffReading now feeds curvePage.AddPoint as well as logging the sample.